When a command is run on every connection (scid/scon -a) and that command opens a connection, the walk also serves the new one, which opens another, so it never ends. It should serve only the connections that existed when it started, each once.

Today the walk in cmd_scid follows conn_list through next pointers. Before each run it saves the successor, and afterwards it stops if conn_is_live says that successor is gone. Any connection that the command creates is probably linked in after the ones already there. The walk reaches it, runs the command on it, and that run creates yet another connection, so the loop never stops. I will record the ids of the existing connections before running anything and then walk that list, looking each one up with conn_by_id. I keep ids rather than the Connection pointers because a pointer can be freed by the command, and asking whether a freed pointer is live is not a sound test. An id lookup simply fails for a connection that is gone.

I keep the present rule for deaths. If the next recorded connection has vanished, the walk stops. A command that frees its own connection does not stop the walk, because the one after it is still found. The state filter still applies, and a failed run still ends the walk with its result. Tests should check four things: three connections are served exactly once and three new ones are made; with -at2 only the snapshot is served even though the new idle connections pass the filter; freeing the current connection serves all three; freeing the next one serves only one.